The 8-bit box mean, fvs_ImageMeanChar2Char, gives wrong results on bright images. Its window sums are 16 bits wide, so large windows wrap once the sum passes 65535. Its quotients keep only their low byte, so results above 255 come out small. This happens in two cases. A 1 x 1 window turns 255 into 0. An even-sized window holds more samples than N counts, so a bright area averages above 255. The mean should sum without wrapping and should clamp at 255, so bright regions stay bright. The documented behaviour and the tests should say so.

Today the 8-bit mean accumulates window sums in 16 bits and computes (sum + half) / N in single precision. It then masks the quotient with 0xFF. The header says plainly that it "sums in 16 bits". The tests pin that down as intended behaviour. SixteenBitSumsWrapAboveTheirRange expects 102000 mod 65536 = 36464 as the sum of a 20 x 20 field of 255 under a 255 x 255 window. The 1 x 1 case expects 255 to come back as 0. The reference in the per-window test sums into uint16_t and narrows the quotient with a cast. Together these lock in two separate faults.

The first fault is the overflow. A window holding more than 257 samples of 255 passes 65535, and the wrapped sum gives a nonsense mean. The second fault is that a quotient can exceed 255 even when the sum is correct. N is windowX * windowY, but a window of even size reaches one sample further on each side than N counts. A 2 x 2 window over a constant 132 image holds 9 samples in the middle: (9 * 132 + 2) / 4 = 297. Rounding also plays a part, since a 1 x 1 window adds half = 1 to 255. Masking then turns 297 into 41 and 256 into 0, so the brightest pixels come out darkest.

The fix is to sum in 32 bits and saturate the quotient at 255. Clamping on top of 16-bit sums would not work, because the information is already gone once a sum wraps. Switching the quotient to double precision is also unnecessary. The largest dividend is 65025 samples of 255 plus half, which is below 2^24, so it converts to float exactly. A quotient below 256 is then off by at most 2^-17, which is less than the 1 / N margin, and truncation stays exact. Quotients above 256 are clamped anyway, so their precision does not matter. On the store side, a signed 32-to-16 pack followed by an unsigned 16-to-8 pack does the clamp for free under SSE2, and a scalar loop can do it elsewhere. The byte loader must also learn to widen bytes to 32 bits, not only to 16. The header comment should describe the new behaviour, including why values above 255 can occur at all.

Some things stay as they are. N stays the nominal window size, not the count of samples actually held at the border. So the case of a window longer than the row still divides 765 by 255. Corners of the 2 x 2 case hold 4 samples and keep 132, and only interior positions clamp. A 33 x 33 window of 200 sums to 217800 in the middle, well past 16 bits. That must still come out as 200, because this is where wrapping would show.

For the tests, I update the 1 x 1 expectation to 255. I add the 2 x 2 over 132 case, with 198 on the edges and 255 in the centre. I add the 33 x 33 constant-200 case, computing each expected value from the samples held at that position. I rename the wrap test to assert that the sum stays 102000. The reference sums move to uint32_t with the quotient clamped at 255, and the divisor-exactness test compares against the clamped quotient as well.

I should also check the other callers and the float variants. The float mean probably never had this problem, but I want to confirm that no other code relies on the old wrapping output.